Each test file that drives the real main window builds its own copy of the same setup. It creates the window without audio, shows and activates it, waits until it is active, looks up actions, menus, the page tabs and the focused widget by object name, and queues message-box answers. The history tests, the main-window tests, the transport tests and the pattern-page-in-window tests each carry their own version, and the versions already differ slightly. I want one shared way for these tests to get a ready window, so a change to how the window starts is made once and every test sees it.

In the history window test file, a local struct Window creates a MainWindow with Options{false} in its constructor. It shows the window, activates it and expects qWaitForWindowActive to succeed. It also has a Find template that defaults to QAction, a ShowPage that sets the index of the "PageControl2" tab widget, and a Focused that returns QApplication::focusWidget. The tests in that file also call Find<QMenu> and Find<QTabWidget> inline, and they reach into window->messages() to queue answers. MainWindowTest has its own Item, Menu, Pages and ShowActive helpers. TransportWindowTest holds a MainWindow by value and caches a pages pointer. PatternPageInWindowTest repeats the show, activate and wait sequence. The duplication makes these fixtures drift apart. Item and Menu expect non-null, but the plain finds do not. One version asserts activation and another only expects it.

My plan is to move all of this into a shared window_fixture.h under a testing namespace. It will have a base type that owns the window and exposes StartWindow, ShowActive, Find, Item, Menu, Run, Pages, ShowPage, Focused and Answer. A WindowTest gtest fixture builds on it and starts the window in SetUp. The other fixtures take one of these two forms. TEST_F fixtures derive from WindowTest and call WindowTest::SetUp() before ShowActive. MainWindowTest becomes a plain alias. The history test is different. It uses plain TEST and creates several windows in one test: a recovery test builds an expected window and a second one and compares the two songs. So it cannot use a gtest fixture. It needs a struct that derives from the non-fixture base, whose constructor calls StartWindow and then ShowActive. That is why I need two layers rather than only a fixture.

In this file, the local Window keeps only Edit, which performs the same edits in every window: notes and a tempo step, then typing in the title. The explanatory comment moves up onto the struct. Calls to Find<QMenu>("Edit1") become Menu("Edit1"). Direct uses of the tab widget become Pages(). Queueing through messages() becomes Answer. The includes this file needed only for the old helpers go away: QAction, QMenu, QTabWidget, QTest, memory and main_window.h. The Edit helper and the test bodies still use QTest::keyClicks, QAction and QTabWidget, so the shared header must probably include QTest, the action, menu and tab headers and main_window.h itself. I need to check that this file still compiles after dropping them.

There is one edge case. ShowActive in the shared fixture probably uses ASSERT_TRUE, as MainWindowTest's version does. An ASSERT inside a constructor is not allowed, because it needs a void return. So ShowActive has to be its own void member function, which is how I am calling it. Even so, a failure there only returns from ShowActive and does not stop the test. Also, with Find defaulting to QAction, `w.Find("Undo1")` keeps working unchanged.

Since `testing::Window` is inside namespace kelmar, it should resolve to kelmar::testing and not to the top-level ::testing from gtest. I should confirm the shared header puts it there, and that the gtest base classes elsewhere are written as ::testing::Test.

The tests themselves pin down the behaviour, and I am not adding any assertions. What matters is that the history, main window, transport and pattern page suites still pass on the shared fixture. In particular the recovery test still has to see its single queued Yes answer and the recovery prompt text, and the undo test still has to see the Edit menu disabled at start.